Controller actions are written against the HTTP library's request and response objects. Each one fills in a response passed in by reference. That makes some routes hard to express: routes that ignore the body, routes that answer plain text or a file, and routes the app expects to answer 200 with "Status" "0" and the error in "Messaggio" instead of an error object.

Handlers should take their request object and return their response object, or an answer of their own. Each route's registration should say how an escaping failure is answered. On a status-zero route, the work must still be rolled back.

Today a route is built with JsonAction<Req, Resp>. It reads the body into Req through ReadBody and default-constructs Resp. It calls the action with both, then renders the response as 200 JSON onto an httplib::Response. Whatever escapes goes to the host, which answers the error object: an HttpError's own status, 500 for anything else. Routes that don't fit this shape, such as the viewer's LatestSession, take httplib::Request and httplib::Response directly and call host::Render themselves. RenderJson and RenderText write straight into the library's response. So route code is tied to httplib, and there is exactly one way to answer a failure.

The app needs more than that. Some routes, like the operator badge input, must answer 200 with the route's own response on failure: "Status" "0" and the message. Every such handler would otherwise wrap itself in a try/catch that rebuilds the response. Some handlers don't read the body at all. Others answer a bare text under the JSON content type. I want the route layer to work on a small request view (content type and body) and a returned answer (status, reason, content type, body, close). Then handlers never see httplib, and the host translates once.

For the handler shape, I deduce the signature from the lambda's or function's call operator. With no parameter, the body is not read. With one parameter, that object is read from the body with ReadJsonObjectBody and FromJson. A handler that returns an Answer passes through untouched; any other return is rendered with JsonAnswer(ToJson(...)). I pick the failure policy with an enum at registration. Post defaults to the error object. Get always uses the error object and takes the content type it produces.

Keeping the out-parameter would preserve the partially filled response on failure, but it forces every handler into that form. Instead, a handler that wants its draft kept on failure holds a guard over it. The guard's destructor compares std::uncaught_exceptions with the count at construction. If it is unwinding, it copies the draft into a thread-local slot, and the catch takes that copy once. Without a guard, the answer is a fresh Resp. Either way, SetError puts in "0" and failure.what().

Several edge cases need care. A body that cannot be read is answered with the error object even on status-zero routes, because argument reading happens outside the try. Only std::exception is caught, so anything else still reaches the host. If kStatusZero is asked for on a response type without SetError, registration throws a logic_error rather than failing at request time. Rollback relies on the handler's transaction scopes ending during unwinding, before the catch renders. The viewer code is moving to db::ReadScope and db::WriteScope, which probably roll back on destruction, but I still need to confirm that.

Other code has to follow. ReadJsonObjectBody now takes the request view and checks its content-type pointer instead of httplib headers. RenderJson becomes JsonAnswer, and RenderText becomes TextAnswer next to the Answer type. ControllerRoutes needs an Add taking method, path, media type and handler, and the host must write the Answer onto the wire; both still need a look. Every registration function moves to the new helpers, and RegisterUserRoutes takes the Environment instead of building a UserDirectory from AppFolder.

Tests should pin down several things. A status-zero route whose handler throws answers 200 with "Status" "0" and the message, keeping the guarded draft's fields when the handler used the guard and initial values otherwise. A malformed body on that route still gets the error object. A parameterless handler ignores a body with a foreign content type. A returned Answer is sent unchanged. Registering kStatusZero for a response without a status throws.